The corpus-shape benchmark says how many dictionary entries occur in the generated book, but it counts them with a plain substring search over raw bytes. That search matches across GBK character boundaries and has nothing in common with how the polyphone engine actually finds words. The reported figure can therefore overstate what the engine sees. I want the benchmark to count occurrences the way a real run would. It should report how many distinct entries occur and how many occurrences there are in total, so the book's shape describes real matcher work.

Today BM_PolyphoneCorpusShape takes the in-memory polybench dictionary, builds the book, and for each word calls book.find. A byte-level find ignores GBK character alignment, so a word can "occur" when its bytes straddle a trail byte of one character and a lead byte of the next. It also only gives a yes/no per word, with no idea how often matching actually fires. I'd rather measure with the engine's own machinery. So I write the dictionary bytes to a scratch ini, load it as a qdm::CPolyDict, and take the snapshot's MatchIndex. Then I walk the book one character at a time using gbk::CharLen and call MatchAt at every character start. Each callback marks the word id in a seen vector of size WordCount and bumps an occurrences counter. Both counts go out as benchmark counters.

This depends on the book generator placing dictionary words only where it means to. The generator now draws filler from GB2312 level-2 leads while words use level-1 leads, so chance hits in filler disappear and the count reflects placed words. The matcher also gains a two-byte first-pair filter, m_first2. It should make MatchAt bail out early on filler positions without changing which words it reports. Its bits are set only for words of length two or more, and the single-byte lookup runs before that check, so one-byte words are unaffected.

The loop must advance with CharLen so it never starts a match mid-character. The call must pass book.size() - i as avail so MatchAt's length guards work near the end. A useful check is that entries_occurring does not exceed the dictionary size. With the new filler, occurrences should roughly track how many words MakeBook inserted.